When a headless macro run is given a log path that cannot be written, the problem is only discovered after the ports are open and traffic has been sent. An unwritable log should stop the run immediately, before anything is sent, with a clear error naming the path and the reason.

Right now MacroRunner::run reads the macro file and fails early if it cannot read it. Then it goes straight into loadSettings and opens the ports. The optional log in options_.log is never checked up front. So a bad directory or a permission problem only shows up after traffic has already gone out. I want the same early-failure treatment the macro file gets.

Right after the macro text is read, when a log path is set, I'll probe it with a helper in the platform atomic-file code. The helper returns an errno-style value, and zero means the path is writable. If the probe fails, the run ends with kFailed and a message that names the path and gives the std::strerror text, which means including <cstring>. Asking for a reason code rather than a bool keeps the cause in the message. The probe itself probably still needs a look: it must not leave a stray file behind, and it must not truncate an existing log. Tests should cover three things: an unwritable log path fails before any port opens, the message contains the path and the reason, and with no log set the behaviour is unchanged.